The log writer tests are harder to follow than the behaviour they check. Two of them are split into a data table plus a body that reads the table, and the fault test picks its set-up and clean-up by comparing a string name. A separate test checks that each adapter's share reaches the log, but it builds the kept-aside period by hand instead of going through a refused exit, the path real users hit. I want the cases readable in one place and the per-adapter shares checked on that real path, without losing any case now covered.

Right now `rowEndsThePeriod` gets its four cases from `rowEndsThePeriod_data`: a plain hour, a period that crosses midnight and is written at 00:00:30, one written at 00:01 that is too late for the midnight rule, and a clock set back. They arrive as QTest columns and the body pulls them out with QFETCH. `faultsKeepTheTrafficPending` works the same way. Its body compares the `fault` string to "query only" to choose between a query-only pragma and a file replaced by junk, and it stores the matching undo in a `std::function` called `clear`. The extra message expected once the fault clears is passed as a string, empty for the query-only case.

That set-up has two problems beyond length. The final `r.told.last().contains(toldWhenCleared)` passes trivially when `toldWhenCleared` is empty, so for query-only it checks nothing, and the reader has to work that out. Also, the QVERIFY inside the `clear` lambda only returns from the lambda, so if removing the file fails the test keeps going. I will turn the row cases into a local array of tuples in the form {start, now, the row's times, next start} and walk it with a range-for and structured bindings. The fault cases become a loop over a single bool, `junk`. Set-up and clean-up are then plain if/else branches in the test body, so the QVERIFY calls return from the test itself. The last checks say what they mean: one message for query-only, two for junk, and only the junk case must mention "A new database was made there".

The price is that a failing QCOMPARE inside a loop no longer names its row the way `QTest::newRow` did. With four short cases and comments above them I think that is acceptable, and I keep the comments about midnight and the clock going back next to their entries. Every iteration builds a fresh `Run`, so no state leaks from one case to the next. The row text is stored as a `const char*` in the tuple, so I have to add the suffix as `row + QString(...)`, because two C strings cannot be added.

For the shares, `sharesGoWhereTheRowGoes` calls `r.j.keepAside` directly and then `recover`. That bypasses `WriteLastRow`, which is where a period actually gets kept aside when the last row is refused. `lastRowRefusedAtExitIsLoggedAtTheNextStart` already drives that path with `PRAGMA query_only = ON`. So I will give that test sent bytes and `PeriodShares` and add the log_adapter join query at the end. Then I can drop the separate test.

The shares need to add up to the period's totals so the data is believable. Received is 5000 there, so usb0 becomes 4400 next to wlan0's 600. Sent is set to 700, which is 200 plus 500. That changes the expected log row's sent column from 0.0 to 700.0, and the expected concat becomes "usb0:4400:500 wlan0:600:200". The test's leading comment should say that each adapter's share is kept as well.

The important thing the merged test pins down is that shares survive the full round trip: refused write, aside file, recovery, and then the recovery run again against a file a crash might have left behind. After all that, the adapter rows must join to the single logged row, matched on both `logrow` and `DateAndTimeStart`, so they are not duplicated or orphaned. Whether `WriteLastRow` actually writes shares into the aside file still needs a look in the writer and journal code before I rely on this test.